The image tests carry their own private file layer that makes reads fail when they cover one chosen offset, and that layer also installs and removes itself as the process-wide file layer. This duplicates fault injection that belongs in shared test support, and it ties installation to the fake's lifetime. The chunk-failure test should use the shared faulty-file support, with installation handled apart from the fake, while keeping exactly the same expected lines and outcome.

Right now `FailingReads` wraps the real `platform::Files()` layer. It returns -1 from `ReadAt` when the requested range satisfies `at <= bad_ && bad_ < at + n`, and otherwise passes through `Open`, `ReadAt` and `Close`. Its constructor and destructor call `platform::SetFilesForTesting` directly. It is used only in `ChunksCheckedAtOnceGiveTheLinesOfOneAfterAnother`, where the bad offset is `(5 * PerChunk + 3) * RawSectorSize`. That places the failure inside chunk 5, and the test expects 2*4+1+1+1 lines ending in `UnreadableFileLine`. Defining this inside one test file means every other test that needs a failing read has to copy it, and mixing "fake behaviour" with "install myself globally" makes the fake hard to reuse or compose.

I am replacing it with a shared `FaultyFiles` fake, built from the same byte offset, and a separate `FilesInPlace` guard that installs a layer for a scope. The fake can no longer be `const`, probably because the guard takes a non-const reference to it. I also need to declare the fake before the guard so the guard is destroyed, and the layer uninstalled, before the fake goes away. The shared fake has to match the old overlap condition exactly, including an offset at the very start of a read, and it should delegate everything else to the real layer. I still need to check that it does. The test's assertions stay as they are. Keeping them unchanged pins down that the failure still lands at the same spot and still produces the same lines.